The dependency installer, tools/install-deps.sh, stops before installing anything when no `dotnet` is on the PATH, and it says which SDK to install. It does not make the same check when a `dotnet` is present but has only older SDKs, or none at all. The tests need the .NET 10 SDK. A new user with only an SDK 8 therefore gets packages installed and then watches the later .NET steps fail. In that case the installer should also stop early and name what to install. The tests for the installer should pin down this behaviour.

The test runs tools/install-deps.sh against fake apt-get, dpkg-query and dotnet on a PATH that holds only those and the shell tools the script uses. Its cases cover a missing dotnet, a run with nothing to install, `--build`, and a working dotnet. For each case it checks the exit code, the words of apt-get's last run, and the first word of each dotnet run. The fake dotnet only appends `$1` to a log, so it cannot report which SDKs it has. The script is treated as satisfied as soon as any `dotnet` exists. The requirement is narrower than that: it is the .NET 10 SDK, and the place to ask is probably `dotnet --list-sdks`.

I want the script's check to read the SDK list and demand a 10.x entry. The script itself still needs a look to make that change. Extending the fake is the simplest way to drive this. When it is called with `--list-sdks`, it prints a per-case file and exits 0 without logging, so the existing `dotnetRuns` expectations ("tool\nrestore") stay valid. I give `Case` a default `sdks` of "10.0.401 [/usr/share/dotnet/sdk]\n" so that the existing rows keep describing a good SDK without being edited. I prefer this to letting the fake answer `--version`. `--version` reports a single SDK chosen by global.json or roll-forward and does not say whether a 10 is installed next to older ones.

The edge cases are these. A lone SDK 8 must fail with exit 1, with apt-get never run and no dotnet tool or restore run. An empty list also fails. An SDK 8 on a system where nothing else needs installing exits 0, and apt-get's last run is "install", the same as the no-dotnet case with nothing to install. So the stop has to come only where the existing no-dotnet stop comes, not earlier. An SDK 8 alongside an SDK 10 must pass and go on to tool and restore. This rules out a check that looks only at the first line of the list.

The top comment of the file should say that "without the SDK" now covers a dotnet that has only older SDKs. The tests should fix the exit code, whether apt-get ran, and the order of the dotnet runs for each of these SDK lists.